Reopening a saved common-collector design (the Form17 window) does not bring back its working values. The boxes fill in from the file, but the values the analysis sheet reads, such as Eq, Es, ERes, RLac, Rb2, Rb1, Zin and Rp, keep whatever the window held before. The analysis sheet for a reopened design can therefore differ from the one the student saw before saving, or be wrong outright. After a design is opened from its file, its working values should be the same as before it was saved, and the analysis sheet should show the same text and the same images.

A Form17 design keeps its working numbers in a Valores struct, and each design step stores them as it runs. Reading a file fills only the boxes on the surface. Nothing fills the struct again, so a reopened window has boxes that say one thing and Valores that say another. Clicking Picture2 opens the Form6 analysis sheet, which is built from those stale values. Form2 has the same gap, and I'm closing it there with a restaurarValores that works its values out again from the boxes. Form17 needs the same hook, which calls a new form17::restaurar(v_, *vista_) in the form's logic layer.

I could save the Valores into the file instead. I'm rebuilding them from the boxes because that keeps the file format as it is, and because designs saved before this change carry no such values. So restaurar first resets v to a fresh Valores, then reads each box the way the steps that store it do. ERes is Res·QIc. RLac is the parallel of Res and RLw. Rb2 is rounded to four places. Rp is the parallel of Rb2 and β·Res. Rb1 comes from the divisor formula. Zin comes from Text17. The tricky value is Eq. When the supply box matches what the emitter-resistor step proposed, Eq is Eopp + 1. When the student typed a supply, Eq is Es − ERes. When the supply box is empty, as in a design saved half-way, Eq is Eopp + 1 and Es is Eq + ERes. Empty boxes must give 0 rather than a division by zero. That is why the finito, paralelo and other helpers return optionals, and each result falls back with value_or(0).

The window test has to cover the whole path. It loads the worked example, opens the sheet with Picture2, and records Label1's text and whether image2 is visible. It clicks Picture1, saves to seguidor.CCC, and reopens the file. Then it checks that twenty working values, all but Vg and Ein of those restaurar sets, come back within a relative 1e-9. After that it opens the sheet from the reopened window. It expects the same Label1 text, the same image2 visibility, Image5 visible exactly when image2 is not, and Picture1 still visible.

The window test needs QTest, algorithm and cmath, plus the form6.h header to reach Form6. Separate unit tests in the other files cover restaurar's Eq branches and the empty-box case, and Form2's reopened report.